When a model is completed by mirroring, the lookup for each face's mirror partner is slow. For every candidate group it recomputes the source face's corner positions through the stored-corner lookup. On models with many faces, this scan is the hot loop of the mirror completion and makes it sluggish. The completion should run noticeably faster and still find exactly the same mirror partners as before.

FindMirrorGroup takes a face group and scans every group of the same type and corner count for one whose corners are the x-mirrored copies of its own. The corner order is reversed. Today the first corner position is taken once. For each matching candidate, though, every remaining source corner is fetched again with PointPos and StoredCorner, and every candidate corner also goes through StoredCorner. The inner loops run for each group, so this repeated indirection dominates the cost.

I want to compute the mirrored source corners once, before the scan, by negating x. I'll store them in a fixed array bounded by MAX_POLYECKEN and guard the fill loop with that bound too. For each candidate I resolve its corner index array from m.pool.data at gh.g.f.corners.Index() and read points directly. A small local lambda, near, replaces PointsAreMirrored with a per-axis tolerance of 0.0001. I need to check that this matches the tolerance and sign convention PointsAreMirrored used, so the results don't change. Reading the pool directly assumes StoredCorner is just that pool lookup, and that needs confirming.

The n < 1 early exit stays. The wrap-around index for reversed order is unchanged, as is the matching of the first corner. A test should check that known mirrored pairs are still found with rotated start corners, and that near-misses beyond the tolerance are rejected.